The ListObjectsV2 reader loses keys when a listing mixes two kinds of unusual key. Some servers, such as s3rver, write keys raw and may put control bytes in them. If the same body also holds a character from the private-use range U+E000..U+E01F, as the key itself, as a reference or in CDATA, the reader can no longer bring the control bytes through, so the page is refused or read wrongly. Every key must read back byte for byte, whatever mix the body holds, with LF, CRLF or CR line ends. Error messages must read back the same way.

Today the parser carries each forbidden control byte as U+E000 plus that byte and turns it back after parsing. It does this only in the text of leaf elements, and only when a scan of the whole body finds no character of U+E000..U+E01F already there; that check is what `HoldsCarrierRange` does. So one key that names U+E001 turns carrying off for the whole page, and a raw control byte in a neighbouring key then reaches the XML reader, which refuses it. The decision is made once for the body, so any body that holds both kinds of key fails.

I want the decision made for each character instead. Every control byte in character data is carried, and every character of the body that falls in the carrier range is escaped, so it can never be taken for a carrier. The escape is U+E020 followed by the character itself. That means the escape character also has to be escaped, so the guarded range becomes U+E000..U+E020, and the range check stops at third byte 0xA0 rather than at 0x9F. I could have looked for some other private-use character the body happens not to hold, but that is still a whole-body decision, and a hostile listing can fill it. An escape that always works is simpler to prove.

Raw bytes are not the only way in. A reference like `&#xE001;` or `&#57345;` produces a carrier-range character once parsed, so references have to be decoded before parsing and treated like raw characters. A reference to a control character like `&#1;` is refused by the XML reader itself, and its contract table lists that as malformed. So I rewrite it as a carrier too, which lets a key from a raw server read back as `\x01`. CDATA sections hold text as well, so raw control bytes and U+E001 inside them need the same treatment. A reference inside CDATA stays literal text and must not be decoded. Text also continues around comments, so the rewrite has to resume after a comment inside an element. Markup, attribute values, the prolog and the white space between elements stay under XML's own rules.

Carriage returns keep their old meaning. Inside a `<Key>` a raw CR is a byte of the key, in CDATA as well, and `&#13;` is a CR by XML's own rule. Anywhere else a CR is a line end. In an error `<Message>`, CR LF therefore reads as LF. Characters just past the range, U+E021 and U+E03F, must come through untouched, raw or as references.

The comment above the carrier constants needs rewriting to describe the escape and the per-character rule. The helpers are renamed to say what they now mean. The turning-back step after parsing also has to understand the escape: U+E020 followed by a character yields that character, and a lone carrier yields its byte.

The test puts each tricky key between a key with a raw control byte and a key that is a raw U+E001, so every body holds both kinds. It runs each case through the LF, CRLF and CR twins of the body and checks both keys and sizes. The cases cover references in hex and decimal, raw carriers, the range edges, the escape character placed before a carrier, CDATA with and without references, carriage returns, a comment inside the text, and everything combined. A last check runs the same mix through `ParseErrorBody`.